The game cannot ask the player anything yet. The program state expects a set of prompts: asking for a name, a yes/no question, a message, a colour choice, and running a modal window. Nothing supplies real on-screen dialogs for these, so the main program has nothing to hand it. We need dialog-backed versions so the score window can start and interact with the player. They should use the program's title, show no icons, and sit over the active window.

The prompts source file is only a placeholder today. The header and the Prompts struct with its AskText, AskYesNo, ShowMessage, PickColor and RunModal members probably already exist, since main now passes DialogPrompts() into ProgramState. I'll write one factory that fills each member with a lambda over standard Qt dialogs. Keeping them as swappable callables, rather than calling QMessageBox directly from ProgramState, lets tests put in scripted answers. Yes/no and plain messages share a small helper. It builds a QMessageBox with NoIcon and ProgramTitle from ui/look.h, parented to QApplication::activeWindow(), and turns the exec result back into a StandardButton.

There are a few edge cases. The prompt texts break lines with CR LF, which a Qt label would show badly, so AskText turns them into LF first. A cancelled input dialog returns an empty QString, not whatever the user had typed. A cancelled colour dialog gives an invalid QColor, which maps to std::nullopt; otherwise FromQColor converts it back. The current colour goes in through ToQColor, so look.h needs both helpers. activeWindow() may be null at start-up, and Qt accepts that. RunModal simply calls exec. Tests should pin the CR LF handling, that cancel yields an empty string or nullopt, and that a colour round-trips through ToQColor and FromQColor.